Scratch folders made by the test suites are created and cleaned up by hand, fixture by fixture. Some never get removed, for example those in the recorder-child test, and any that outlive a test pile up under the temp directory. Each scratch folder should be removed automatically when whatever owns it goes away, however the test ends. The prefs-file fixture should follow that same pattern.

Today PrefsFile::SetUp sets root_, a plain fs::path, from test_support::fresh_dir("volarium-prefs"). It creates .config under it and points HOME at it. TearDown restores the environment and then calls fs::remove_all(root_). Cleanup therefore depends on each fixture remembering to delete its folder. Several other suites build their own temp dirs with mkdtemp, getpid-named paths or fresh_dir, some with no removal at all. I'd rather have one owning scratch type in scratch_dir.h whose destructor deletes the folder. Adding more TearDown lines would repeat the same fragile pattern.

For PrefsFile I make root_ a scratch member initialised with the same "volarium-prefs" tag, and drop both the fresh_dir call and the remove_all. It needs path() for setenv, and operator/ so that file() and the create_directories call keep working unchanged. A member is constructed before SetUp and destroyed after TearDown. So HOME is restored before the folder disappears, and the folder already exists when SetUp creates .config. The other fixtures, LogCapture, textest::temp_dir and the recorder tests, move over the same way. The recorder-child test also needs its tmpfs unmounted before its scratch folder is removed. The existing prefs tests should still read and write the file under the scratch HOME as before.